When the wage-type line of a transfer record cannot be read, the export treats the failed read as if no line existed. The record is still handed over with the preset values, so it can carry cost unit, cost type or cost centre that its real line would have blanked. A record whose line could not be read should instead be left out, logged and named in the run's report. A read that ends without a result should still end the run.

Today ApplyAssignment returns an Lu1Line by value. When CachedWageTypeLookup gives a non-zero status, it calls CheckRead(st, "Qvx171Lu1") and returns the line with its presets. HandleRecord then builds the record from that line as usual. What CheckRead does for each status still needs a look, but whatever it does, the record goes on to be written. This means a real read failure and "no line valid" (kSqlNoMoreRows) end up on the same path. That is wrong, because only the second one justifies keeping the presets.

I will give ApplyAssignment a bool result and have it fill the caller's Lu1Line through a reference, so the line and the verdict both get back to the caller. It will hand the status to the shared LeftOutForUnreadLine, using this exporter's own text "Lesefehler Qvx171Lu1, Sqlfhl: %d". That helper leaves out 0 and kSqlNoMoreRows, and for any other status it logs; on -1 it then calls AbortRun(60), otherwise it lists the record as left out. For "no line" the function returns true without blanking anything, as before. In both HandleRecord callers, this one and the other PAISY variant that used to discard the result, I declare the line locally and return early on false. The header comment for ApplyAssignment needs updating as well. A test should check three things: a refused read such as 1292 leaves the record out and logs the message with the status; -1 ends the run with 60; 0 and "no line" still pass the record through.